Pending GitHub sign-ins, the one-time sign-in codes handed back afterwards, and the support-form rate limit all live in a single server process's memory. With more than one server, the OAuth callback or the code redemption can land on a server that never saw the sign-in start. Each server also counts rate-limited uses on its own, and a restart forgets everything. This state should live in the shared storage on both the SQLite and Postgres backends. A state or code must work exactly once and expire on time. The tables must stay bounded, and a limit must hold across concurrent callers.

Today `AccountApi` keeps pending sign-ins in an in-memory `flows_` object. `startSignIn` calls `flows_.begin` with the state, the verifier, the return path and an expiry of `clock_.now() + OAUTH_STATE_LIFETIME_MS`. Support allowances go through `takeSupportAllowance`, which locks `supportMutex_` and keeps a map of per-sender time deques. When the map grows past 1024 senders it erases those whose window has passed. All of this is correct for one process and wrong for a fleet, because nothing is shared. So I am moving it behind the storage interface, which already has SQLite and Postgres implementations. `flows_` gets built from the store, and `flows_.begin` receives `now` so the store can prune.

Take-once is the core property. In both backends I use a single `DELETE ... RETURNING`. Whichever caller deletes the row gets it, and nobody else can. Reading first and deleting afterwards would open a window in which two servers both accept the same state. The expiry check happens after the delete. An expired state or code is therefore consumed as well, and a retry with an earlier clock cannot revive it. Expiry is inclusive: `expiresAt <= now` counts as gone.

For bounding, I prune when a new row is inserted. Ids rise monotonically, so deleting `id <= newest - capacity` or `expires_at <= now` in the same transaction keeps at most `capacity` rows and removes stale ones. This is simpler than a timed sweeper and needs no extra state.

Rate limiting is the delicate part. I store one row per use with its expiry. In a transaction I delete expired uses, count the rows for the key and insert a new one if there is room. If there is no room, I refuse with `retryAt` set to the earliest expiry. A count read apart from its insert lets concurrent callers all see room for the last use. In SQLite the store mutex plus the transaction serialises this. In Postgres I take a transaction-scoped advisory lock keyed on a class constant and `hashtext(key)`. That key space has to stay separate from the single-key lock the migrations use. Hash collisions only add extra serialisation, not wrong counts. The new tables probably need migrations in both backends, and that still needs a look.

The tests run under both backends through the parameterised suite. For sign-in they check that the returned fields round-trip. A second take returns nothing, and a take at exactly the expiry time returns nothing. Starting sign-ins at a later `now` drops one that expired by then, even when queried at an earlier time. With capacity 3, a fourth entry evicts the oldest. Codes are checked the same way: spent once, expired at equality, spent even when redeemed too late, and the oldest evicted past the bound.

Allowances get a table of cases for two uses per 100 ms. A third use is refused with `retryAt` 100. A different key is unaffected. A use at 100 succeeds because the use at 0 has expired. A refusal at 105 reports 110, the next expiry. For concurrency, four threads meet at a `std::barrier` each round and take a limit-1 allowance on a fresh key. Exactly one grant per round, 20 in total, shows that the count and the insert cannot be split.